The edit-mode beat markers fetch their pictures and font from the global resource singleton when they are built. That means the editor's beat meter cannot be built or tested without the real resources. The meter and its markers should take their resources from whoever creates them. Without resources, they should simply have no pictures.

Today EditBeatMeter::Refresh creates an EditBeat for each step that has no marker yet. EditBeat's constructor then calls ResourceManager::Instance() to load "edit_rect", "qmark" and "Verdana8". This hidden dependency on global state fits poorly with the rest of the codebase, which is moving the same way: GameCursor, the trophy panels, Wedge and BeatStream are losing their silent Instance() fallbacks in favour of passed-in resources. I'll give EditBeat a const ResourceManager* and look the three objects up only when it is non-null. EditBeatMeter will hold the same pointer, not owned, and hand it to every marker it makes.

I'm choosing a nullable pointer over a reference so that tests and headless setups can pass null and still get markers that lay out and write steps, just with no image or font. Drawing will probably need a look to confirm it tolerates null images. Every caller that builds the meter has to be updated to pass resources. A test should show that a meter built with null resources still creates markers.